The database recording sink is welded to PostgreSQL. Any front end that records to a database constructs the concrete sink class itself, so it compiles against the shipper's threads, mutexes and queue internals and drags libpq into its link. We want database recording supplied by the database plug-in. Front ends should see only what they need: the usual sink calls plus waiting for the queue to drain and asking how far shipping lags. Behaviour must not change: same back-off, batching, messages and drain semantics. Only the coupling should go.

Today `DatabaseSink` is a concrete class. Its header declares the constructor taking a libpq connection string, a message callback and a queue bound that defaults to `32u << 20` codes. It also declares the `Chunk` and `Shared` structs, the `std::thread` member and the `begun_`/`drained_` flags. The source file defines `DatabaseSink::Shared` and runs the free `Ship` function in an anonymous namespace. `Ship` calls `Database::Connect`, and `Database` is itself a concrete libpq wrapper whose destructor calls `PQfinish`. Anything that includes the sink's header therefore sees every shipping detail, and anything that builds one needs the Postgres code.

The need is to move the knowledge of Postgres into a plug-in, so front ends depend only on an interface. Front ends must still reach `Drain` and `Lag`, because they are not part of `Sink`. So `DatabaseSink` stays the name they hold, but it becomes an abstract `Sink` with `Drain` and `Lag` pure virtual. The remarks about Begin never failing and End not waiting move onto the interface, since they describe the contract.

I could keep the concrete class and hide its state behind a pimpl. That would still leave a constructor that names a libpq connection string and ties the class to one backend. I prefer an abstract interface with the whole implementation in the source file's anonymous namespace. I'll call it `Shipper`, and it carries the old members unchanged. A single factory, `MakePostgresSink`, returns a `std::unique_ptr<DatabaseSink>`. The same split applies one layer down. `Database` becomes the abstract connection and `Postgres` the libpq class. `Database::Connect` becomes `ConnectPostgres` and `Database::Where` becomes `PostgresWhere`, both reached through a Postgres header. `Ship` then only needs the interface's `PrepareSchema`, `OpenRecording`, `ShipFrames`, `Finish` and `Denied`.

The lifetime rules must survive the move exactly. The destructor still sets `stop`, notifies, and detaches the thread, which holds its own `shared_ptr` to `Shared` and finishes on its own. A second `Begin` still returns true and continues the same recording. `Drain` still does nothing after the first call or before `Begin`. The constructor now takes the connection by const reference and copies it, which is harmless here. The default queue bound is gone from the public surface because the factory has no default. Whatever plug-in code calls the factory probably has to pass `32u << 20` itself, so that needs a look.

Other places have to change as well. Front ends that construct `DatabaseSink` directly must get it through the plug-in instead. They also lose the transitive includes the old header gave them (`<functional>`, `<memory>`, `<string>`, `<thread>` and the rest), so their own includes need checking. The source file stops including its own header and picks up `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and `<vector>` directly. It relies on the Postgres header to bring in the `DatabaseSink` interface. The build must move libpq to the plug-in's target.

Tests should pin down that a sink obtained through the plug-in behaves as before. Against an unreachable connection string, `Begin` returns true and the "cannot connect" message reaches the callback on the recording's thread. `Lag` counts recorded minus shipped frames. `Drain` called twice returns 0 the second time, and so does a `Drain` before `Begin`. Destroying the sink mid-shipment must not hang. With a reachable database, a round trip should still produce the same rows and final state as the old class did.